The communication chapter's confirm card and its other fixed wording are exposed to QML as anonymous gadgets holding string views. QML cannot name, build or compare them as values. They should become proper named QML value types that own their text and compare by value. The wording must stay exactly the same.

Today the confirm card is `kGate`, an `inline constexpr Confirm` in the header. Its five fields are `QStringView`s, and each property getter (`kickerText()` and the rest) calls `toString()` on every read. The gadget is `QML_ANONYMOUS`. A view cannot hold text that QML builds itself. Without equality, QML cannot tell two values apart either. So I am making `Confirm` a `QML_VALUE_TYPE(confirmCard)` with `QString` members bound through `MEMBER` and a defaulted `operator==`. The sibling gadgets (Choice, PickerSpec, ChannelChip, the colour Chip) get the same treatment.

I could keep the views and add a copy layer, but that keeps two shapes of the same data. `QString` is not constexpr, so the constant becomes a function, `gateCard()`, in the .cpp file. It returns a copy of a function-local static, which also avoids ordering problems with static initialisation. The word table and the NeedsTally strings probably lived as header constants too, so they move next to it. Every use of `kGate` needs to change to the call; I still need to check the QML side. A test should pin each card field to the old text, check `==` on copies, and check the word count, order, and the two NeedsTally strings.